While a save or confirmation dialog is open over the plug-in window, keys can still reach controls behind its backdrop. This happens when focus ends up there, for example after a combo box's list closes. Typing or pressing Return or Escape then acts on the hidden control instead of the dialog. The dialog should keep the keyboard until it closes, and other plug-in windows (other instances) should keep working normally.

Today DialogBox::keyPressed only handles Return and Escape when it already has the keys. The dialog is just a child laid over the window, so a control underneath can take the focus. A combo box's list that closes hands the focus back to its box, so later keys go there. Making the dialog modal with enterModalState routes stray keys and clicks to it. Plain modality would also freeze other instances' windows, so I override canModalEventBeSentToComponent to let events through only when the target's top-level component differs from ours. Because of that, the dialog is modal only to its own window. In keyPressed and inputAttemptWhenModal I grab the focus back if the dialog doesn't hold it, before anything else. I do this even when there are no choices.

The holder has to enter and exit the modal state. It also listens for global focus changes so it can pull focus back when something inside the window takes it. It should record focusBefore from the peer's last-focused subcomponent when no component has the focus. Otherwise a list window holding focus would leave that unset. NameEntryDialog should forward printable characters to its field. A test should open a dialog from a real top-level window, move focus behind it, and type. It should check that the keys reach the dialog and that focus returns to Save afterwards.